The mass-update report prints text from the API and from remote machines straight to the operator's terminal. Control characters or stray bytes in that text can disturb the terminal. A report line can also be lost to a closed or full standard output while the run goes on to the next machine. Outside text should be shown visibly, and a failed write should stop the run.

Today `console::linha` joins its items, writes them to standard output and flushes. Nothing checks whether the write succeeded, so a closed pipe or a full disk under tee goes unnoticed. The report is then lost and the next machine is still updated. Strings such as the client name, host, script lists and download output go through unchanged, so an ESC or C1 byte from a remote machine reaches the terminal as a command. I am declaring a header function that turns C0 controls other than line feed and tab, DEL, and C1 (U+0080–U+009F) into visible escapes. Bytes that are not well-formed UTF-8 are escaped as "\xNN", because some terminals read a lone 0x9b as C1. Valid multibyte text has to pass through untouched.

Callers in the workflow have to wrap outside text with this function. I prefer that to escaping inside `linha`, because our own color codes (GREEN, YELLOW, RESET) go through `linha` and must keep working. For failures, `linha` checks `std::cout` after the flush and throws `falhas::Falha`. A separate check is exposed so the entry point can call it after a final flush. Tests should pin down the escaping of ESC, DEL, U+009B, a stray 0x9b, and truncated or overlong sequences. They should also confirm that tab and line feed are kept and that `linha` throws once output fails.